When there are spare threads, the direct solver already computes the fill-reducing node ordering beside the element read. The symbolic analysis of the LL' factor still runs afterwards, on the critical path, even though it depends only on the structure and the fixed degrees of freedom. It should also be done beside the read for definite matrices, and the solver log should say when that happened.

Right now, once the fixed items are read and the solve is direct with more than one thread, linearSolution builds a NodeOrderingTask from nodeGraphOfStructure(structure, s.map.fixed). It marks one thread busy beside the reader and falls back to ordering afterwards if construction throws. The symbolic analysis waits for the values. It only needs the sparsity pattern, though. A pattern made of full blocks between coupled nodes, with each node's count of free equations, is enough, so the early thread can analyse it right after ordering. I pass the task a per-node equation count from equationsOfStructureNodes, which counts unfixed dofs and skips nodes with none. That count is filled only when options.indefinite is not PCGLSS_MATRIX_INDEFINITE. Indefinite matrices get simplicial LDL' rather than supernodal LL', so an empty vector should mean ordering only.

The factorisation side has to check that the actual equation-to-node layout still matches what was analysed, and otherwise redo the analysis. The log line then adds "symbolic analysis (computed beside the element read)" when report.analysisEarly is set. Tests should cover three things: an indefinite run reports no early analysis, a definite multithreaded run reports it and gives the same solution, and nodes with every dof fixed drop out of the counts.